Loading a long personal wallpaper list is heavier on the GUI thread and on memory than it should be. The decoded records are handed over as one flat list, and turning them into the keyed list with its order happens when they are taken in. A long list is also held whole beside what is made of it. Taking a decoded list in should cost the GUI thread next to nothing. Records should never be held twice, and records skipped for a missing or repeated key should still be reported.

Today the header's Decoded is just StoredList::Decoded<WallpaperModel>: a flat list of records plus what decoding found. On the worker, decodeOnWorker decodes the whole array, then walks it once more to share repeated texts. Then takeIn, on the GUI thread, has to put each record under its key and build the order. For tens of thousands of records that keying is real work on the wrong thread. The flat list also lives alongside the keyed map while that happens. StoredList now offers decodeInParts, which hands records to a gatherer a few hundred at a time. So I can key each part as it arrives, in stored order, and never hold the whole flat list. I'll make Decoded its own struct. It holds the stored result, which keeps its lines but no records. Beside that go the WallpapersByKey, the order, and a QStringList of records that decoded but are left out (no key, a repeated key) with the reason. A static decode(const QByteArray&) builds it and can run on any thread, so load() and the worker share it. Text sharing moves into the gatherer, per record.

The gatherer's start() can be called again when the text has to be read whole after all. So it must reset records, order and skipped each time, or parts gathered before the reset would leak in. The takeIn comment changes too: it now makes what it found the list, rather than adding to it. Tests should check a few things: stored order kept, newest first, through inOrder(); keyless and duplicate-key records show up in skipped and make the load report something left out; and a non-array value still yields its lines with no records.